Long runs over big ROMs show no progress, so the user cannot tell whether a multi-megabyte copy or rewrite is still working. The engine should report how many bytes a run will move and then how many it has moved, so a front end can show progress. The test fakes must support this.

The engine is gaining a long-work facility that the Host takes as a new constructor argument. Through it the engine announces bytes with Expect, runs stretches through Run, and reports each step through Advance on a Progress. The fake host in this support file builds engine::Host from ui, files, launcher, clock, random and an empty slot. It has nothing to pass for the new argument, so it needs a fake. The simplest fake that still checks something is one class that is both the LongWork and the Progress. It runs each stretch in place with itself as the progress, and it adds up expected and advanced bytes.

I run stretches synchronously rather than on a thread so the tests stay deterministic. Failures raised inside a stretch then surface exactly where they do today. The counters are public, so tests can reset them before a run. A test can then assert that a run which reached the emulator advanced exactly what it expected, and that a large multi-piece copy reports the total byte count.